Starting the windowed game takes longer than it has to. Before the window even appears, the sound device is opened and every sound is preloaded. Then, once the game is running, its first step also pauses to load the font. Yet the timer already waits a short time after the form is created before it runs that first step, and nothing before that step needs sound or text. That wait should absorb this work so the first frame comes sooner. The first-frame timing stamp should also report CPU time, so start-up costs can be judged even on a busy machine.

Today RunWindowGame builds an SdlAudio on the stack as its very first act, preloads the sounds from the dat folder and hands the device to TBrixWave. Only after that does it create the form and window and call ShowWindow. The font is not touched until the first step draws text, and that is when fontconfig's configuration and the face get loaded. The timer runs that first step 50 ms after the form's creation. So the audio cost sits in front of window creation, the font cost sits after the wait, and the wait itself is spent idle.

I want both costs moved into that wait. I'll turn the audio into a std::optional<SdlAudio>, declared where it is now so its lifetime and the Unhook guard stay ordered as before. After ShowWindow I emplace it, preload, and set the output. I could instead start the audio on a thread, but that brings in synchronisation with TBrixWave for little gain when a dead wait is already there. For the font, I'll add a small LoadFontEarly that lays out a single space with the backbuffer's font name, size and style. That warms up whatever LayOutText caches. If there is no backbuffer it does nothing. If it throws, I swallow the error, because the first step that draws text will fail again and report why. Stopping the game here would change where and how that message appears.

Edge cases: the final StopAll now goes through the optional, so the audio must have been emplaced by then. Every path that reaches it passes through the emplace just before RunLoop. An early return before ShowWindow needs checking, to be sure none falls through to StopAll. A loose end is TBrixWave's output: until it is set, nothing can call it, since no step has run. The separate change that loads SDL_mixer only when a device opens pairs with this one.

For measurement, the VEXA_FIRST_FRAME_STAMP line gains std::clock() in milliseconds next to the wall time, which needs ctime. A test can't easily pin down timing. What it should pin down is that the audio is ready and the font lays out without trouble by the first step, and that a missing font is still reported by that step rather than at start-up.